Two problems with how random integers are drawn. A draw over the full int range returns the engine's word unchanged, while every narrower range is offset from its lowest value, so the full range behaves differently from all the others. In addition, the ten-value case accepts a word that falls in the biased stretch instead of drawing again. Both should be fixed so results stay consistent and unbiased.

For the full span, Int(kIntMin, kIntMax) currently hands back static_cast<int>(word), so word 0 lands on 0 rather than on kIntMin. Every narrower range puts a draw of 0 at its low end, so the full width is the odd one out. I want the full-width draw to be the word moved to start at the lowest int, which means casting word + 0x80000000u. That matches the offset arithmetic for the other ranges, so I will treat the full width as a shift of the word rather than leave the raw word as a special case. The seed test, SeedsOnEitherSideOfThe32BitBoundaryGiveTheirOwnWords, then expects word + 0x80000000u for each seed's words on both sides of the 32-bit boundary. The Draw row "full width: the word" stays as it is, because Draw itself still yields the word and the shift belongs to Int.

The second issue is in the rejection step. For ten values the threshold is (2^32 − 10) % 10 = 6. The word 0x80000000 times 10 leaves a low word of 0, which is below 6, so it has to be drawn again. Today the Draw table expects it to be accepted on the first draw, giving 5. I probably need to check how the threshold or the comparison is computed for this span. The tests should pin both paths. The word 0x80000001 is accepted on the first draw and gives 5. The pair 0x80000000 then 0x80000001 takes two draws and also gives 5.